There is no quick way to get the counter strip out of the main window and into another program. Today I have to export a file, find it in a file manager, and then attach it. I'd like 編集 → 画像をコピー and Ctrl+C on the preview to put the same image that the ZelkoN export writes onto the clipboard, keeping transparency. Ctrl+C in a text field must still copy text. I'd also like to drag the preview out as a PNG file. After an export, the saved notice should offer a link that opens the folder it was saved to.

Right now the only way out of the window is through the export commands. They write a file and show a line of text in the saved notice, and that line leads nowhere. I want three ways to hand the strip to other programs: a clipboard copy, a drag out of the preview, and a folder link on the export notice. The logic for copy and drag should live in one transfer object that the window owns and reaches as stripTransfer. It renders the counter image and builds the mime data from it. The window then wires up a copyImageAction in editMenu and lets stripScrollArea's viewport start drags.

The most important check is that the copied image is the export and not a different rendering. So the test exports with tallymint::exportCounterImage in ZelkoN format into a temporary directory. It then compares that image pixel for pixel, after converting both to ARGB32, with the image/png data taken from the clipboard. A data-driven pair covers both routes, the menu action and Ctrl+C after clicking the preview. The second row also sets the background transparent, so the alpha at (0,0) has to be 0 in one case and 255 in the other. The clipboard is seeded with text first, so a stale image cannot pass by accident.

Ctrl+C is the easy one to get wrong. If the shortcut reaches the window while a field has focus, it would take the field's copy away from it. I'll focus the cell width NumberBox's inner QLineEdit, select all, and press Ctrl+C. The clipboard should then hold the text "16" and no image/png. That is why the shortcut should only act when the preview has focus, and why a click on the preview must give stripScrollArea focus.

For dragging, many targets want a file URL rather than raw PNG bytes. So the mime data carries both: one local file whose bytes match the image/png data. The file goes in a folder that is not readable by group or others and is not under the home path, so drags do not leave files among the user's own things. Each drag renders again, so after changing the cell size to 20 by 30, the next drag's file is 15 times 20 wide and 30 high. The press-and-move test sends a move just short of startDragDistance and checks that no QDrag exists yet. It then sends one past the distance and checks that one does. Without a real button held, the drag ends at once, but Qt deletes the QDrag later, so findChild can still read its mime data. This relies on the QDrag being parented to the viewport.

For the folder link I don't want a file manager opening during tests. I'll register a small QObject with QDesktopServices::setUrlHandler for the "file" scheme to record the URLs, and unset it at the end. It needs Q_OBJECT, so the file's moc include must stay in place. Emitting linkActivated with "folder" stands in for a click. The recorded URL must be the export's absolute folder.

Edge cases: a 200-character file name must be elided with an ellipsis so the link stays whole. The notice's sizeHint must fit its width, and its right edge must stay left of previewPlayBox. A saved design's notice offers no link, and a stale "folder" activation must not open anything. The copy, press-and-move and folder-link tests also assert that no errors were reported.